The SQLite statement-cache source doesn't match the project's formatter settings. Prepare has its signature wrapped early and its tail offset split at an odd point. We want it laid out the way the formatter produces it, with no change in behaviour, so formatting checks stay clean and diffs stay small.

Prepare in SqliteStatementCache is formatted as if for a narrower line limit. The parameter list breaks before bCaptions even though the whole signature fits on one line. The iTail computation, the difference between pTail cast to char16_t and the start of sShape.utf16(), breaks at the minus sign instead of after the equals sign. The other files changing with it show the same pattern in places like SyntaxError, IsCompileError, the StatementRows constructor and RegisterFunction, so this is one formatter pass across the sources rather than hand edits.

I'll only move whitespace and line breaks. The prepare call, the early return when the result is not SQLITE_OK or the handle is null, the multiple-statement check through SqlScanner::SkipSpaceAndComments, and the caption handling all stay as they are. Nothing new needs a test. The existing statement-reuse tests, such as ATableThatChangedShapeIsReadAsItIsNow, should keep passing unchanged, which confirms the change is layout only.